The results table draws coloured bands behind its leading columns, and each band should line up under its logical column. That holds on a standard display, but nothing checks whether it still holds on a high-DPI display at 200 % scaling. There, a band could drift, shrink or stop short of its column edge, and no test would notice. I want the band check to cover both 100 % and 200 % scaling. It should also confirm that each band fills its whole column width at both ends, not just near the left edge.

The band test currently paints each view, standard and pro, into a 1400 by 900 RGB32 image. It computes the row-0 y coordinate from LayoutOf, then samples a single pixel per band at 20 + k * m.w + 3. It also checks the corner pixel at (20 - m.cw / 2, 43) against SchemeColor(48). One sample a few pixels in from the left edge proves the band starts in the right place. It does not prove the band covers the column, and it never exercises a device pixel ratio other than 1. So a scaling bug in Paint, such as mixing device pixels with logical ones, would go unnoticed.

I plan to wrap the existing loop in an outer loop over ratios 1 and 2. The image will be sized 1400 * ratio by 900 * ratio, with setDevicePixelRatio(ratio), so the painter works in logical coordinates the way it would on a scaled screen. Layout is still computed in logical units from the image. Each probe point is then converted to device pixels by multiplying by ratio. For each band I sample two points. One is just inside the left end, at (left + 1) * ratio + 1. The other is just inside the right end, at (left + m.w) * ratio - 1. Together they pin the band to its full width. Those insets are deliberate: they keep the probes off the boundary pixels, including the rule drawn right of the speed column. The corner check gets the same scaling.

The expectation stays the same as before: the colour matches only when scheme != 0. Paint itself may need a fix if the 200 % case exposes misplaced bands, and that still needs a look.